The iPhone library-list scanner and the streaming JSON splitter each carry their own copy of the logic that follows a JSON string byte by byte, tracking backslash escapes and the closing quote. They should share one definition, so the two cannot drift apart in how they read strings.

In PhoneLibraryList::scan, while inString is set, an escaped flag is cleared on the byte after a backslash. A backslash sets that flag, and an unescaped quote ends the string. After that the scan counts string bytes against limits.maximumStringBytes. JsonSplitter::take has the same three branches inline. I want one helper beside JsonSplitter in the FastJson header. It takes the byte and escaped by reference and returns whether the string goes on, so each caller reduces to assigning inString from it. I keep escaped as an out-parameter rather than a small state struct because both callers already hold that flag and the splitter reads it straight after, to decide whether to skip plain text.

The cases to keep are an escaped quote, which must not close the string, and a doubled backslash followed by a quote, which must close it. The closing quote must not count toward stringBytes, because inString is already false by the time the count is checked. Tests should pin escaped quotes, trailing double backslashes and the limit boundary for both the scanner and the splitter. The PhoneLibraryList file needs the FastJson include.